Appending a session to a multisession disc can lose the previous contents without a word. If the last session's tree reads only in part, the new session is written without what could not be read: an unreadable folder sector, file data past the end of the disc, or an unreadable Joliet tree replaced by ISO 9660 names. Before anything is written, the user should see what will be left out and where, and the burn should go ahead only if they say yes. A complete import should ask nothing.

The import of the last session probably skips whatever it cannot read and moves on. The burn flow then writes the new session from that tree as if it were the whole disc. The importer side now counts what it leaves out, and `SessionImporter::Gaps()` carries that record. It notes unreadable directory sectors, files whose data runs past the end of the disc, and a Joliet root that gave way to the ISO 9660 tree. The burn flow has to consult this record before `WriteProjectToDisc`, and the test fixture needs a recorder field (`rec.importGaps`) so the flow can be driven without a crafted disc.

I want the gaps to be a yes/no question, not a log line. A log line is easy to miss, and the harm cannot be undone once the session is burned. The question opens with a total, "Последняя сессия диска прочитана не полностью: не войдут в новую сессию - 4.", which is the sum of unreadable sectors and past-end files. Then it lists each known place prefixed with the session number, and folds the remaining unnamed entries of a kind into a "ещё N" line with that kind's wording. With three past-end files and one named, that line reads "ещё 2". Declining, or giving no answer, ends in `Outcome::Failed` with nothing written. A session whose tree does not read at all is a different case. It should ask the existing failed-import question, not this one.

The Joliet fallback is asked on its own even when the entry counts are zero, because every file of the old session would change its name. The place shown for it is "/". A clean import must pass through without any question, so the check has to key off the presence of gaps and not just run every time.

The test should pin down several things. There is exactly one question, with the opening sentence starting it. Each listed place appears, and so does the summarised remainder. There is no write on refusal. A yes leads to `Outcome::Done` and a write with still only one question. The Joliet-only case asks, with its specific wording. Empty gaps ask nothing.